The campaign page's instance table always has a "Started from" column. Most of the programs we run never resume from a saved board, so for their campaigns that column is empty on every row. It only takes width from the columns that matter, such as the last status line, and those then wrap more or scroll sooner in a narrow window. The column should appear only when at least one listed instance actually started from a board. The rest of the table should stay as it is. For a campaign with no such instance, the page should carry no trace of the column.

Right now renderCampaignPage writes a fixed header of nine columns, and "Started from" sits between "Best level" and "Last status line". Every row gets a matching `<td class="from">`. That cell holds the escaped startedFrom text and, when both startBoardPieces and startPieces are known, a note on how many pieces were kept ("all N pieces kept" or "N of its M pieces kept"). When startedFrom is empty the cell is blank. A campaign where no instance resumed therefore gets a whole column of blank cells, which takes width from the others.

My fix is one scan over the `shown` indices before the table is written. It sets a flag, anyStart, when any instance has a non-empty startedFrom. Both the header cell and each row's cell depend on that flag, so header and body can't fall out of step. I scan `shown` and not all of report.instances because the column only has to serve the rows that appear on the page. The flag looks at startedFrom alone, not the piece counts, since the piece note is only an addition to the start text. I could instead hide each cell separately when it is empty, but the rows would then have different cell counts and the columns would no longer line up. The decision has to be made once for the whole table.

Within a row, the rest stays as it was. Board, pieces, seams and level cells are built the same way, and the status cell still comes last. The only change is that the `</td>` closing the level cell is written on its own, and the optional from-cell goes before `<td class="status">`. If at least one instance has a start, rows whose instance has none still get an empty from-cell, as they do now. I should also check whether any CSS for `.from` or any per-column width assumes a fixed count of columns.

The test should cover both cases. A campaign with a started.txt must still produce `<th>Started from</th>`. After that file is removed, neither the words "Started from" nor `class="from"` should appear anywhere on the page, and the header should have exactly 8 `<th>` cells. The count makes sure no other column went missing along with it.